Loading alerts reads every title in full, even though a record keeps only about 499 bytes of it. A feed that serves very long titles costs memory and time for text that is thrown away. The ODBC statement should be able to stop reading each text value after a set number of bytes. Short values, and every later column and row, must still read correctly, and a cut title must still end on a whole character.

ReadText fetches a text column in pieces through a 1024-byte buffer. As long as the driver reports truncation (SQL_NO_TOTAL, or an indicator at least the buffer size), it appends 1023 bytes and asks again, so a title of any length ends up whole in Value. The alert loader only keeps a fixed-size prefix. Trimming after the read would not help, because the whole text would already be in memory. So I am giving the statement a per-statement byte limit, defaulting to SIZE_MAX so nothing changes for existing callers. ReadText resizes Value to the limit and stops once it has at least that many bytes. The unread rest should then be dropped by the driver when the next column or row is requested. The loader sets the limit to sizeof the title field, which is one byte past what a record keeps, so the record can still find where the last whole character ends. An InspectCheck test covers that with a two-byte character at the edge.

Here I want an integration test against the feed. It should check that a 3000-byte title comes back whole without a limit, so the multi-piece path still works. With a limit of 500 it should come back as exactly 500 bytes, while a short title is unchanged. Alert and ID should still read correctly after a text was abandoned midway, which proves the leftover bytes do not corrupt later columns or rows.